A tree view in our UI model has no notion of a column header. The PDM tree keeps its own list of columns ("Object ID", "Description", "Revision") and a header height, but the tree control itself knows nothing about them. The drawing backend therefore cannot draw a real header above the rows or split a row's tab-separated text into columns. A person also has no way to drag a column divider and have the owning control lay its columns out again. We want the tree to hold the header its owner gives it, so it can be drawn and tested. A dragged divider should go to the owner to decide.

Today a TreeView knows its rows, images, style and an optional row-display callback. A row's text already carries columns separated by tabs, but the columns themselves live only in the owner (CPdmTree's m_columns and its layout's headerHeight). Nothing in the model can say how wide a column is. A backend drawing the window has nothing to put in a header, and a test cannot act like a user resizing a column. I'll give the tree a list of columns (text and width), set together with a band height, plus accessors. A header with no columns has no band, so the height becomes 0 when the list is empty, and a negative height clamps to 0.

For the user action I want the same pattern the other dialog notifications use. There will be a dialog-level onTreeColumnResized handler. If it is set, the owner decides and usually calls SetHeader again with its own layout. If it is not set, the column simply takes the width. Writing the width directly before notifying would fight owners like CPdmTree, whose SetColumnWidth recomputes everything. The action is refused when the control is not usable and for an out-of-range column, negative indexes included. A negative width clamps to 0. CPdmTree wires the handler to SetColumnWidth and clears it when its window is destroyed, along with the row display.

The model test should pin down several things. A new tree has no columns and a header height of 0. SetHeader round-trips both. Without a handler the width is taken as given. With a handler, the handler receives the exact (column, width) pair and whatever it sets wins; a cap at 200 shows this. Indexes 2 and -1 are refused, a disabled tree refuses the action, and an empty header yields height 0.